BCondInt, BCondValue and BCondWrap each carry their own copy of the same counter code. That covers the constructor, setValue, increment and decrement, plus a long run of operator overloads and the atomic value member. The copies are identical except for the value type, so any fix to the lock-and-broadcast logic has to be made three times and kept in step by hand. I want the shared counter behaviour to live in one place and the three classes to keep only their own wait methods. Their public interface and behaviour must stay exactly as they are today.

In the source file, BCondInt and BCondValue each define a constructor storing the initial int. Each has setValue, which locks omutex, assigns ovalue, broadcasts ocond and unlocks. Each has increment, which does the same with ovalue += v and returns the new value, and decrement, which calls increment(-v). BCondWrap repeats this on BUInt32, with decrement calling increment(0u - v) so that unsigned wrap-around is explicit. In the header, BCondInt and BCondValue also duplicate value() and the six operators inline, and each holds its own private std::atomic<int> ovalue. The only differences are the value type and the wait methods each class adds.

A common non-template base would need a single value type, and BCondWrap's BUInt32 rules that out unless I widen or cast. So I make a class template over T, derived from BCondBase. It holds a protected std::atomic<T> ovalue and defines the constructor, setValue, increment, decrement, value() and the operators inline. Writing decrement as increment(T(0) - v) gives the same result for int as -v and matches the existing unsigned form for BUInt32. Making ovalue protected is needed because the wait methods in the derived classes still read and modify it under the mutex. BCondWrap::diff also uses ovalue.load(), so that keeps working.

In this file I delete the three groups of definitions and leave the wait functions and diff untouched. The header changes each class to derive from the template and pass the value to it, keeping the default of 0 for BCondInt and BCondValue. BCondWrap's declaration probably needs the same treatment, and I should check that its constructor default and operator set match what the template provides. A test should cover increment and decrement return values, wrap-around on BCondWrap when decrementing past zero, and waiters waking after setValue and increment on each class.